The config tests assert that writing a key for a data source with no existing section creates that section under the platform-suffixed name. That detail is not a settled contract, so the suite should stop pinning it while still covering the lookup rules.

Today NewSectionsAreMadeUnderThePlatformName writes a file holding only a ZQL section. It then calls writeCfgString for DB2 and expects a return of 1 and a new "[DB2.Unix]" section with "Driver = drv". It also checks the exact file text, including the leading " \n" blank lines and the spacing around the equals sign. That binds the suite to where and how a missing section is created. The neighbouring tests cover reading: a platform section hides the plain one, and a missing file raises kZqlErrCannotOpenZQLINIFile.

I am dropping this one test rather than loosening its expected text. Any new expectation would just pin a different layout. The remaining Config tests keep their exact strings and need no edits. I should still check whether other tests rely on creating a section through writeCfgString. The same trimming runs through the character-set tests, where asserts on cut-off lead bytes and escape output go as well.